The page-activity watcher treats the document's own loading as DOM activity. On a large page, every parsed node becomes a mutation to record, which is wasted work. Before the load event, the reported idle time is also not meaningful. Loading should not count as activity, and idleness should be measured only once the page has loaded.

Right now the MutationObserver watches the whole document from the moment the script runs, with subtree, childList, attributes and characterData all on. Every node the parser inserts during loading therefore queues a record. At the load event, takeRecords() drains that backlog only to call activity() once. On a large document this piles up a huge list of records for nothing. I will instead start observing inside the load listener. Changes made by the loading itself are then simply never seen, and there is no backlog to drain. Observing early and disconnecting or clearing would still pay for every record.

Since lastActivity is no longer bumped by load-time mutations, idle time has to be measured from the later of lastActivity and loadedAt. Before load it should read 0 rather than the time since some earlier activity. The "active since load" flag stays as loadedAt >= 0 && lastActivity > loadedAt, just sharing the new loaded local. This changes what a page that polls forever reports. The companion test row "polling every 200 ms, forever" now expects Wait::Some rather than Wait::Any, and the test should keep pinning that down.